Today only our own copy paths read a stream's raw bytes straight from the file. The library's own saves and grafts still go through its slower end-marker read. We want every raw read, ours and the library's, to take the fast direct path whenever it gives the same bytes. That keeps the two consistent and makes large streams quicker.

Right now the image collection here, `stored_image_bytes`, the stream hash and the body copy all call our wrapper `load_raw_stream`. That wrapper tries `raw_stream_from_file` and falls back to `pdf_load_raw_stream_number`. The library's internal callers, such as its save and graft code, never see the wrapper, so they keep their own read. Rather than a wrapper, I am replacing `pdf_load_raw_stream_number` itself through link interposition with `MU_REPLACES_LIBRARY`, the same way as the store, DCT filter and image painter replacements. It is pinned by a static_assert to MuPDF 1.21, the version it is checked against. Once every raw read goes through that one function, the wrapper is redundant. Its declaration can go, and these call sites simply call `pdf_load_raw_stream_number`.

Some other pieces have to change with it. `use_raw_streams` must link the new file in. The fallback has to rebuild the library's read itself: a stream held in memory is returned as it is, otherwise the read goes through the end-marker filter, with the size capped at what the file holds. Large streams should go through `read_file_at` and avoid the stream's block. The test's reference read can no longer call `pdf_load_raw_stream_number`, because that would compare our code with itself. It should use `stm_buf` or `pdf_open_raw_stream_number`, and it should check both copies and saves across odd Length values.